The resume-decision tests open an install log inside their scratch folder, and that folder is removed before the log is closed. Windows will not delete a folder that holds an open file, so these tests leave debris or fail there. The log should be closed first on every platform.

Right now each ResumeDecision test declares its own ScratchPlatform (amd64, 2) as a local in the body and opens the install log under scratch.Dir() / "logs". The local is destroyed when the body ends. The fixture's teardown, which calls platform::CloseInstallLog and CInstallPublic::Release, runs only after that. So the scratch folder is removed while the log file is still open. Linux allows this, but Windows keeps the open file and the folder stays.

I'll make the scratch platform a member of the fixture with a default initializer. C++ destroys members after the teardown code has run, so the log is closed before the folder goes. Adding an explicit close at the end of each test would be easy to forget and would not run if an ASSERT bails out early. A comment on the member will say why it has to be a member.

One side effect needs checking. The scratch is now built when the fixture is constructed, before SetUp and before anything SetUp does to the platform state, so I should confirm that order is harmless. The test bodies keep using scratch.Dir() without change. A Windows run should then pass with no folder left behind.